The styled-drawing header and its line-kind constants have names that no longer describe them well. The header is a grab-bag called "primitives", and the kind values passed to draw_segment_styled (infinite, ray, segment) read as if they were line types rather than how far a drawn segment reaches. Callers in the tool preview code, the circle/arc renderer and the tests should use clearer names that say the value is the segment's extent. Nothing should change in what gets drawn.

In this preview file, segment() wraps draw_segment_styled and takes a kind that defaults to kLineSegment. line_preview_common picks kLineInfinite when axes is set and kLineSegment otherwise. draw_arc_through_points falls back to a straight segment when the three points are nearly collinear, and it chooses by mode: mode == 1 gives kLineSegment, anything else gives kLineInfinite. axes_preview draws with kLineInfinite. The ray branch of line_preview_common passes no kind and relies on the default, so it is drawn as a bounded segment from the anchor to the mouse plus offset.

The header is being renamed to styled_primitives.h. Its constants become kExtentLine, kExtentRay and kExtentSegment, each with a comment saying how far it reaches: the whole line through both points, from the first point through the second, or just between the points. The values stay 0, 1 and 2. I could have left the old names in as aliases, but the number of callers is small enough to update all of them in one go. Renaming plainly also avoids two names for the same value. So I change the include, the default argument and each call site here to the matching new name. Every choice should map one to one: infinite becomes line, segment becomes segment. The mode and axes conditions stay exactly as they are.

Other files need the same rename: the circle/arc renderer's piece calls, including its kLineRay uses, and the clipping test table. Any other includer of the old header probably needs checking too. The numeric values are unchanged, so behaviour should not change. The existing clipping cases (segment, line and ray, including the backwards line and the NaN and infinity inputs) should still pass under the new names. That confirms the mapping is one to one.